A row of world clocks on a 4K screen should cost no more per frame, taken together, than one full-screen clock. Today nothing measures this, and nothing shows whether it holds. Each small clock's cached layer also spans its whole cell, so a frame copies far more than the clock itself. The benchmarks on both platforms should time one full clock and a row of five captioned clocks in the same run, and report whether the row stays within the single clock's cost.

The shared bench code already times per-size frames, time zones and glide steps. BenchGlide prints a min and a median with a met or missed verdict against a goal share. I want the same kind of check for a row of world clocks. BenchRow takes a `frames(width, height, role)` callable that builds a canvas with its dial already drawn and returns the per-frame job. This lets the Cairo and GDI benches each supply their own canvas and flush while the timing and reporting stay in one place. I time the whole 3840x2160 clock with a default ClockRole. Then I time all the cells from ClockCells at five clocks, each as a world clock captioned "Tokyo", run back to back inside one TimeRuns call. The verdict compares the medians, and the goal is a ratio of at most 1. The jobs come back as std::function, so I need <functional>, plus the clock_layout and clock_scene headers.

The bench would probably fail today because of how PlaceInRow sizes the face. It sets faceWidth and faceHeight to the whole cell, with the origin at 0,0 and the dial shifted inside it. So each frame copies the full cell, and five cells add up to roughly the full screen plus caption overhead. I am changing PlaceInRow to cover only the clock: the origin moves to the square's corner, and the width becomes the square. The height runs down to the caption's two em lines, clamped so it never drops below the square or runs past the cell bottom. The caption box then sits in face coordinates.

The bench itself is the test. It should report "met". The caption must still render inside the smaller face, and the dial must keep its position after the origin moves. Both are worth checking by eye on a real row.